With workers, decoding of stored and run-length data wakes a worker for only a few blocks at a time. A stored block is copied in less time than a wake-up takes, so the waking costs more than the work and parallel decoding of such containers gains little. Each wake-up should cover many more blocks. The worker-decoding tests must still check that any worker count writes exactly what one thread writes, including when data runs past one batch.

In the decoder, `CDecoder` gives each share at most `s_u32ChunksPerShare` consecutive chunks, set today to 8, so a worker's wake-up pays for only 8 blocks. Because copies and run-length fills are faster than a wake-up, I am raising the share to 32 chunks rather than adjusting the byte threshold that decides when a batch is shared out. That threshold only decides whether sharing happens at all. It does not decide how much work each wake-up gets. The class comment needs to say why the share is large.

The change breaks assumptions in `WorkersWriteWhatOneThreadWrites`. Its comment on the whole-and-by-parts case says the 21-block-plus-5-bytes text has more chunks than a batch holds. With four times as many chunks per share, that probably stops being true, so I am cutting the comment down to what the case still checks: worker counts that do and do not divide a batch, and a batch stopping at a part's end. The run-length case uses 70 blocks so that its chunks span more than one batch. It currently runs only on `l_three` and `l_nine`. With larger shares, two workers are probably the count where 70 blocks still overflow a batch, so I am adding `l_two` to that loop. The comment will no longer name specific worker counts. The test should keep pinning byte-for-byte equality with the single-thread output for every worker count.